The C++ helper layer that mirrors Python semantics cannot yet express a few idioms that the new accounts/subscription-credential module needs. These are: a `try: … except Exception:` that returns the body's value or nothing, reading the caught exception as Python's `except … as e` sees it, `len()`, and two-target unpacking with Python's exact error messages. Without these, that module can't be ported faithfully.

The header already has `caught` and `is_exception` for matching a caught `Error`, plus comparison helpers, `contains`, and iteration helpers. It has nothing to get an object's length, to unpack a pair, or to turn a caught error into the instance Python code would bind with `as e`. I'm adding `length` as an inline wrapper over `PyObject_Size` that calls `raise_pending` on a negative result. I'm also adding an `attempt` template that returns the body's result, or an empty `object` when the error is in the Exception family. Anything else, like SystemExit from `sys.exit`, is rethrown, which keeps the header's comment about that family true.

`exception_value` and `unpack2` are only declared here, with their bodies out of line. Before 3.12 a pending error may hold bare arguments instead of an instance, so I normalize there. Otherwise str(e) of a dict KeyError would not be the quoted key. `unpack2` takes a fast path for an exact 2-tuple. Otherwise it iterates and raises ValueError with "not enough values to unpack (expected 2, got 0/1)" or "too many values to unpack (expected 2)". It rewrites a TypeError for non-iterables into "cannot unpack non-iterable … object". Tests should pin each of these messages, the KeyError text on both sides of 3.12, and that `attempt` lets non-Exception errors through.